Loading a record list pre-sizes its table from the document's child count, then guesses the total text size from the first 1024 records. Both guesses can be wrong and hold memory that is never used. Tables and the shown-row list should simply grow as records are appended.

Today `Tabulator` calls `RecordTable::Reserve` with the document element's child count. That reserves offsets and images for that many records. Once 1024 records are in, `Append` reserves room for all their texts, taken as the average so far times the expected count plus an eighth. `CompleteCountAndTabulate` also reserves `shown` for every child, even when the filter hides most records. Those children are probably not all records. The first thousand records may not be typical. So the reservation can greatly overshoot and sit unused for the table's lifetime. The code is also more involved than a plain append warrants. I prefer dropping `Reserve` and `expected_` over tuning the heuristic, which would still be a guess. Doubling growth costs some copying, but it stays bounded by what is actually stored.

`Tabulator` then only needs the table. `CompleteCountAndTabulate` can walk with `RecordWalk::ForEach(document, ...)` instead of taking a start first. `TableFrom` keeps its start for `ForEachFrom`. I should check whether anything else still calls `FirstRecord` or relied on `Reserve`. The 4 Gi text limit check in `Append` is unaffected. A test should confirm that texts, images and shown rows come out the same for lists both under and over 1024 records.